Several window test classes each declare their own copy of the same main-window fixture: the window with its recorded messages and dialogs, the reference instant, and helpers for reading and setting fields, pressing buttons and running the command line. The copies drift apart (the qibla test hardcodes its report body, for example). I want one shared fixture that each test extends, so that a fix in one place reaches every window test.

Right now MainWindowTest's nested Window holds a RecordingMessenger, a ShownDialogs and a ui::FrmMain. Its constructor routes modal dialogs into `shown` and calls ShowReferenceInstant, and it defines Field, Set, Press and Cli. The qibla, crescent and Hijri tests repeat most of this, each with small differences. The qibla version's Cli takes no argument and always asks for "qibla". I am moving the common part into a struct in the shared test-support header. That header then needs QRadioButton, FrmMain.h and TestSupport.h. I am choosing inheritance over a member fixture because the tests' extra helpers, such as List, Typing and the plain-button checks, refer to `main` directly and can keep doing so unchanged.

There is an edge case in the crescent window. It never showed the reference instant and sets its own fields afterwards. Inheriting means the base constructor shows the reference instant first and the crescent constructor then overwrites the fields. That probably ends in the same state, but it needs a check. The qibla test passes "qibla" to Cli explicitly from now on. All existing window tests should still pass unchanged, and that is the main thing to pin down.